A read error partway through a file must never look like a shorter file. Today the source reader stops at the first failed read and compiles whatever it already has, so a truncated source can overwrite a good key-assign file. The shared file reader already fails in that case, but callers cannot tell "cannot open" apart from "read failed" or "too large". I want every read path to report a mid-file fault as a failure and to leave the caller's buffer untouched, and I want tests that prove it.

ReadFileBytes only returns a bool, and TSrcReader has its own copy of the CreateFileA/ReadFile loop. That loop sizes the buffer from GetFileSizeEx, and when ReadFile fails or returns zero it breaks out and resizes the buffer down to what it got. A fault after the first 16 MB chunk therefore hands the compiler a complete but cut-short program. I plan to make ReadWholeFile in filebytes the single reader. It returns TReadStatus (Read, CannotOpen, Failed, TooLarge), reads until ReadFile returns zero bytes, treats the file size only as a reserve, keeps the handle in TOwnedHandle, and maps bad_alloc to Failed. It writes into the caller's string only on success. ReadFileBytes becomes a thin wrapper over it. TSrcReader switches on the status and throws a new "ファイルが読み込めません" message for Failed, and the key-file loader probably moves onto the same call.

The fault cannot be produced on real files, so the chunk read goes through a replaceable function pointer. A TReadFault test helper lets a given number of chunks succeed and then fails. In this file's test I write 200000 bytes so the file spans several chunks. For 0, 1 and 2 good chunks, both entry points must fail and leave "before" in place. A missing path must give CannotOpen, a clean read must return the whole content, and an empty file must read as Read with an empty string.